Several calculator windows, notably the bias windows (FET bias, the Bias1 to Bias5 windows, current-biased and voltage-biased), show a horizontal scroll bar even though every control fits inside the window. The scroll bar appears because the space past the last control is a few pixels short of the full margin. This happens at the start size and at scale 1.5. A scroll bar that scrolls only a few pixels of empty space looks broken. When a layout fits apart from that trailing margin, the window should show no scroll bar.

Right now `CalculatorWindow::fitClientToLayout` sets the client widget's minimum size to `layoutExtent()`. That extent is the farthest right and bottom control edge plus `twips(90)` of margin. The scroll area sees that minimum and turns on its scroll bar whenever the viewport is narrower than the extent, even when the only part that doesn't fit is the empty margin. I plan to make the minimum depend on the room the scroll area offers, `scroll_->maximumViewportSize()`. On each axis, if the need is larger than the room but the need minus the margin fits, I use the room. Otherwise I keep the full need. An empty extent stays as it is.

Because the result now depends on the viewport, the fit has to be recomputed whenever the scroll area resizes, so the event filter also reacts to `QEvent::Resize` on `scroll_`. I prefer this to shrinking the margin everywhere, because the margin should still appear wherever there is room for it. It also beats nudging each window's placements one by one, although one BJT window's "x Vce =" and "x Ic =" labels move from 1900 to 1870 twips anyway. Probably other windows' placements need a look too.

The test opens each bias window, finds the rightmost visible direct child of the client, leaving out `cmdReturnMainMenu`, and resizes the main window so the viewport has two pixels to spare past that control. The horizontal scroll bar must then be hidden. Between windows the test restores 1280 by 1024 so each window starts from the same size. It collects the offending keys so a failure names every window that still scrolls.